Inside the platform layer, the error-code type is still called `ErrorCode` and the file wrapper is still called `File`. Every other type in the codebase takes a `T` prefix. This makes the platform API read differently from the rest and breaks the project's naming rules. Rename these types to match the convention and update every caller, with no change in behaviour.

In this Windows implementation, `SystemErrorMessage`, `FullPathName`, `FileAttributes` and `CreateFolder` all take or fill an `ErrorCode`. That is the one unprefixed type name left next to things like `TLocalMemoryTraits` in the same file. The fix is a pure rename to `TErrorCode`. The alternative would be to keep `ErrorCode` as an alias. I'm not doing that, because it leaves two spellings of one type and the old one keeps spreading. Nothing about the value changes. Callers still compare against `kErrorSuccess`, still store `GetLastError()` into the code, and still pass it straight to `FormatMessageW`. The bodies stay exactly as they are, and only the signatures change.

The rename has to happen everywhere at once or the build breaks. That covers the declaring header, which still needs a look, and the POSIX twins of these same functions. It also covers `ErrorFromErrno` and its `kErrnoFlag` and error constants, `RenameNoReplace` on both platforms and the POSIX `TakenOr`, and callers such as `TDataFiles::Path` and `TDirectory::CreateDirectory`. Some callers also use `File::OpenRead` and `OpenReadShared`, and those move to `TFile` in the same pass. No new test is needed. The existing suites, including the test that holds a file open exclusively, should compile unchanged apart from the type names and pass as before. That confirms the rename left behaviour untouched.